The main window's workspace is hard to live with. An empty workspace is just grey, with no hint of how to start. The first window opens at whatever size it happens to get instead of filling the space. Tile and Cascade can push windows partly outside the area, which brings up scroll bars. The Window menu does not list the open windows. Dialogs do not reliably open centred on the main window. The window's size, position and dock layout are forgotten between sessions.

All of this should behave the way users of a multi-document program expect.

Right now the workspace is a bare QMdiArea. Window > Cascade and Tile call the area's own cascadeSubWindows and tileSubWindows. The subWindowActivated handler only follows the zoom history and updates the active-child kind. The Window menu is built from the command table like every other menu, so it never lists the open children. closeEvent accepts without keeping any layout. With no children, the user sees a blank grey area, even though the recent-file list exists and is loaded at start-up.

For arranging, I want to compute the rectangles myself with TileLayout and CascadeLayout from WindowLayout.h. I use contentsRect size, with no room kept for scroll bars, because once every window sits inside the area the scroll bars go away. Tile uses creation order. Cascade uses stacking order and raises each window in turn, so the one on top stays on top. Maximised windows are restored first, and minimised or hidden ones are left out. A window whose minimum size is larger than its slot gets clamped back inside the area after setGeometry. I restore the previously active window at the end.

Placement of new children hooks into subWindowActivated, guarded by a "veskPlaced" property so each window is handled once. When the first window arrives in an empty workspace, a zero-time single-shot waits until the opening command has finished. Then it maximises the window if it is still alone, or tiles if the command opened several, as a quick graph of voltages and currents does. fillingWorkspace_ suppresses per-window placement in the meantime. Later children are left alone if the area has maximised them. Otherwise they are shrunk and moved to fit inside the area.

The empty hint is a QLabel on the viewport with rich text. It has an "open" link and one "recent:N" link per entry, routed through RunCommand with kOpen or kRecentFirst plus N. I style it with the palette, autoFillBackground and a frame rather than a style sheet, to keep the style sheet engine out of start-up. It is rebuilt when the recent menu changes and whenever UpdateCommandStates sees its visibility disagree with hasChildren. A viewport resize filter keeps it centred.

For dialogs, an application-wide event filter catches Show on any QDialog that is a window. CentreDialog only acts on dialogs owned by this frame, or on parentless ones while the frame is visible. It centres the dialog on frameGeometry, clamps it to the screen's available geometry, and records the position in "veskCentredAt". The window manager may place the frame after the first dialog, such as the About box at start-up, so moveEvent re-centres visible dialogs still sitting at their recorded spot. A dialog the user has dragged stays where it is.

Also needed: the Window menu pointer, captured in BuildMenus, with its list rebuilt on aboutToShow and on activation. Titles need '&' doubled, and "&N" accelerators go on the first nine entries. I use QPointer captures so a closed window is ignored. RestoreWindowLayout and SaveWindowLayout store base64 geometry and state under "Window", falling back to 1024x700. Whoever shows the frame must still call restore before the first show. The test should check these things. The hint shows with an open link and hides once a child exists. The first child ends up maximised. After tiling and cascading seven windows, every geometry lies within the contents rect, and tiled windows do not overlap. The Window menu lists all seven with "&1 Va" first and the active one checked.